When a job name in the job detail dialog can't be stored on disk, saving should refuse it with a warning that says why. The dialog should stay open with focus on the name field and every field and choice left as the user entered it. This covers characters Windows bans in file names such as * : |, Windows device names (NUL, aux.old), names too long for one folder entry, a name whose job file would be the same file as another job's (≒ under its other CP932 code), and a read-only job list. Nothing should be written.

The dialog already refuses some names and paths; a test just above covers names and paths that cannot be stored. What I want to pin down is a set of failures that only show up at save time, when the name becomes a file name. There are characters Windows forbids, device names Windows resolves to devices even with an extension, and names longer than one folder entry allows. There is also a name that differs from a taken one only in which CP932 code it uses for ≒, and a job list the program may not rewrite. The import path is getting the same refusals with the same reasons, so the dialog and the import should agree on wording.

The point of the test is that a refusal here is not a dead end. If saving fails, the user must not lose what they typed or have the dialog close on them. So for each case I fill the job name, input file "/b.csv", output file "/o.csv", flip the title-row checkbox, and press confirm. Then I check four things. The dialog is still visible. Focus is on the job-name control. All three boxes keep their text. The checkbox keeps the flipped state. After that I reject the dialog.

The edge cases need care. For length I use 251 ASCII letters, which with ".dats" exceeds 255. I also use 126 × "あ", which is 252 bytes in CP932 and so fits the list, but as UTF-8 it is far over 255 bytes. That one is refused only by the native length rule, which is the reason the header gains a native-name-length notion. For the ≒ case, the folder holds "a≒.dats" and m_arrTakenNames holds the 0x8790 form, as a Windows program may have stored it. The message should name the other job «a≒» and say the files would coincide. For the read-only case I write an empty GyoumumeiList.dat, make it owner_read only, and remove it again afterwards. The reason I look for there is "業務名リスト ", which matches a part of the text the import test uses.

Checking the message, I expect exactly one message per case, caption 警告, and the text converted from CP932 containing a fragment of the reason. Fragments keep the test from breaking on small wording changes while still proving the right cause was found. Both entry and record must stay default-constructed, showing nothing was written back to the caller. I clear ui.messages per case and use SCOPED_TRACE so a failure names its case.

On the code side, the dialog's confirm handler probably needs to run the same validation as the importer before any write. On failure it should warn, set focus to the name, and return without ending the dialog. I still need to look at how the read-only list is detected, so that it is reported before anything is touched.